Locks and sockets are meant to live in a folder inside the user's home. The present check only looks at that final folder, not at the folders leading to it inside home. If another user owns one of those, may write to it, or it is a link or a file, the folder could end up somewhere else. Every level below home should be refused in those cases.

Today `MakePrivateFolder` and `CheckPrivateFolder` take one whole path. Only `CheckPrivateFolder` reports `NotPrivate`, since it changes nothing. Applying either to `home / inside` would hold only the last folder to the rule and leave the levels on the way unchecked. Home is taken as it is. So I am adding `MakePrivateFolderBelow` and `CheckPrivateFolderBelow`, which treat the levels differently. A level already present on the way is only checked. It must be a real folder owned by this user, with no write bit for others. A group write bit is allowed only when the group is the user's own: named after the user and listing nobody else, as on systems where every user gets a private group. That means 0755 and such 0775 levels pass.

A level made on the way gets 0700 through `fchmod`, because the umask may have taken bits. The last level must be 0700; the check variant refuses rather than narrows. Ownership is tested before any narrowing, because a superuser's chmod would otherwise take another user's folder. I walk the levels through descriptors opened without following links, then stat what stands there to name the fault. `where` reports the failing level, and the `NotPrivate` comment has to widen. Tests should pin down each case: nothing there, 0755, 0777, a link, a file, a level of another user, a foreign writable group, and the user's own group.